Several gameplay UI source files (hint, journal, tooltip, hint minigame) each define their own file-local constants under the same generic names: an error-source string, an easing smoothing factor of -0.5, and a triangle-list primitive id of 4. When these files are compiled together in one translation unit, the identical names clash and the build fails. The hint file should stop relying on those generic local names, so that it builds cleanly alongside its sibling files. Error reports must still carry the source tag "gameplayhint", and fades must still animate with the same smoothing.

This file opens an anonymous namespace that defines `kSource` as "gameplayhint", `kSmoothing` as -0.5f, and `kTriangleList` as 4. `kSource` is passed to every `ReportError` call: the missing medallion and tracker tables in the constructor, `GetClickedPosition` with no selected tracker, and the bad-index paths in `GetTrackerPosition` and `GetTrackerTexture`. `kSmoothing` is used only by the `Fade` helper, which builds a single `TM_Alpha`. The journal, tooltip and hint-minigame files declare the same three names, with the same smoothing and primitive values. An anonymous namespace keeps each name private to its translation unit, but that only holds while each file is its own unit. Once several of these files are merged into one unit, probably by a unity-style build, the second definition of `kSource` or `kSmoothing` is a redefinition error.

There are two kinds of constant here, and I treat them differently. The source tag really does differ from file to file, so I keep it local and give it a file-specific name, `kGameplayHintSource`, with its value unchanged. The sibling files follow the same pattern with their own names. The smoothing factor is the same -0.5 in every file, so renaming it four ways would only copy it again. I would rather remove the local copy and use one shared `kEaseSmoothing`. That name has to be declared once in a header that all these files include, and it must hold exactly -0.5f, or every fade here changes its easing. I still need to confirm where that declaration lives and that this file includes it. The local `kTriangleList` also goes. I need to check whether anything else in this file still names it. If something does, that use must resolve to a single shared definition and must not be left dangling.

The longer constant name pushes the `ReportError` call in `GetClickedPosition` past the line width, so I rewrap its arguments. The message text, `__LINE__`, and the fatal flag stay exactly as they are. The other calls fit on one line. What gets reported does not change. The tag string is the same, and every fatal or non-fatal flag keeps its current value.

To check the change, I would build with the hint, journal, tooltip and hint-minigame files combined into one translation unit, and it should compile with no redefinition errors. A runtime check should confirm that a missing medallion table still reports from "gameplayhint". A fade built by `Fade` should still receive a smoothing argument of -0.5. Because the constant is now shared, it is worth asserting that value directly, so that a later change to the shared value cannot quietly change how fades here animate.